The player's conversion choices (what happens to originals, the timestamp pattern, output format, JPEG quality, notification) are not remembered between runs. They should be saved with the other settings and loaded back. A settings file from a player who never touched them must come back unchanged.

The settings code loads and saves only the six window settings through InstallationView, so the choices have no route into or out of the settings file. I plan to give InstallationView a choices getter and setter with default bodies, so that a view without choices keeps the defaults. LoadSettings and SaveSettings can then carry the choices alongside the six keys. Keys are written only when a value differs from its default or is already in the file. This keeps an untouched file byte for byte, and it still records a choice that was later set back to its default.

This file is the test fake view. It needs its own conversionChoices field and overrides that store and return it. The settings tests can then set choices, save, reload into a fresh fake and compare. Those tests should pin down four things: a file with six keys writes back byte for byte, only keys that differ are added, the values round-trip, and an existing key set back to its default is rewritten with the default value.